The vector-series tests have grown long and repetitive. Several tests set up the same plane twice, points are checked one coordinate at a time, and some assertions only restate details that other tests already cover, such as the template's primitive count or the accumulated operand being reset. This makes the file harder to read and to keep up. I want the same behaviour covered in fewer, denser tests: the resultant, tensions and picture in one place, and Orvanel's rounding and overflow refusal in one place. The Spanish refusal message and the 20-vector limit must still be checked.

Right now the resultant and tensions test and the picture test are separate, but they use the same kind of worked sum, a Sum series of {1000, 0} then {0, 1000}. The picture test builds its own Plane, counts green and red lines in two separate ASSERT_EQs, and checks the green resultant's end one coordinate at a time with EXPECT_NEAR. Orvanel is split the same way. One test runs the two-point series on a Rorev and an Orvanel plane, and another builds a fresh Orvanel plane, clicks once, and then forces a 3e9 point to get the OverflowFault.

I'll fold the picture checks into the end of the resultant test and add a short comment saying what the picture is. The line counts become one assertion that compares {green, red} against {1, 2}. That stops the test before anything indexes green[0] or red[1], and a failure shows both counts. The green line's endpoints get compared as whole points with a tolerance, the same way the concept-on-line and zoom-box tests are moving to point-wise near checks. The hypot check on the red tensions stays, and so does the check that the two tensions are opposite. Those tensions are the reason I'm keeping tolerances at all, since pi is stored as 3.141592.

For the overflow case I'll reuse the orvanel plane that already holds the two-point series, instead of building a third plane. That changes what the test expects afterwards. The vector count stays at 2, not 1. lastOperand.x stays the float-narrowed 0.6, compared against static_cast<double>(0.6f), because lastOperand is not snapped to a whole number even though the stored vectors are. It's a small edge case, but the expectation has to match it exactly. The stored vectors are compared as whole points: items[1] against {1, 1000}, and items[19] in the 20-vector test against {200, 5}, which also pins the y that was previously unchecked. The braces around the nested rounding loop can go.

In the 20-vector test I'll drop the per-click EXPECT_FALSE on refusal while filling, since the count of 20 and items[19] already prove every click was taken. The refused click's optional message can be compared directly to "No se pueden añadir más de 20 vectores", with no separate has-value assertion. The snapshot of accumulatedOperand and its comparison go too. The unchanged picture size and lastOperand.x of 200 already show that nothing moved. The rest of that test, the result, the restart and the clicks after it, stays as it is.

In the modes test, the assertion that the template draws 8 + 12 primitives ties the series test to the template's layout, which belongs to the template's own tests. The check that ChooseMode zeroes accumulatedOperand.x is covered indirectly by the resultant values that follow. I'll remove both. lastOperand reset and the angle being left as is still get checked.

I'll rename the two merged tests so their names still say everything they cover. The only thing that needs a look elsewhere is that the point-wise near helper exists in the shared test support, with a default tolerance and an optional one. Its signature needs to match how the other test files call it. The suite should still pin down the same behaviour after this: the resultant row text, the picture's line counts and geometry, the refusal of a twenty-first vector, the whole-number rounding, and the refusal of an overflowing point without losing the series.